The simulated flash loader keeps at most a fixed number of events and drops the rest. A test that erases across cascaded flashes reads so many blank pages that events are lost. Such fixtures need a way to keep more events, so their full history can be checked.

Right now SIM_FLASH_LOADER::record appends an event only while m_events is smaller than the static EVENT_LIMIT, which is 1 << 18. Past that it just bumps m_events_dropped. That cap is deliberate. Streaming a whole flash through the loader must keep a fixed footprint, so I don't want to raise the constant for everyone. The cascaded-flash erase-and-program test is different: its erase probably reads every block the image leaves blank, some 130,000 pages, at a few events per page, and that overruns the cap.

So I'll give the loader a per-instance m_event_limit that defaults to EVENT_LIMIT, plus a setter, and have record compare against the member. Default behaviour stays the same. That test sets the limit to 1 << 20 before running. It should also check that events_dropped() is zero, so the test will flag it if it ever outgrows the new limit.